The readers for answer files and task files each carry their own copy of the same JSON file guards: the size limit, the NUL-byte check, a hand-written nesting-depth scan, and the parse with its error wording. The two copies have already drifted apart in small ways, and a fix to one is easy to miss in the other. Reading a file from disk also goes through a status struct that every caller unpacks by hand. Both file kinds should be refused for the same reasons with the same messages, from one place, and behaviour users see should not change.

Today `ReadAnswers` checks `kAnswersMaxBytes` itself and throws "файл больше 1 МиБ". It then looks for a NUL byte and reports its position. It runs a local `NestingDepth` scan against `kMaxDepth` of 64. Finally it calls `nlohmann::ordered_json::parse`, turning `parse_error` into "ошибка в байте N" and any other parser exception into "число вне допустимого диапазона". `ReadTask` repeats the same sequence with its own `NestingDepth` and a depth limit of 32, plus a UTF-8 check. The two depth scanners are written differently: one sets `inString = c != '"'` after skipping escapes, the other uses explicit branches. They are equivalent now, but nothing keeps them that way.

The duplication is the cause. Every guard exists twice, with its message text typed out twice, and only the limits, the "not an X file" prefix and the UTF-8 step really differ. I am moving all of this behind one parse call that takes the byte limit, the depth limit, that prefix, and whether to demand UTF-8. `ReadAnswers` passes `kAnswersMaxBytes`, 64, "это не файл ответов" and false. The task reader passes its own limit, 32, "это не файл задачи" and true. A refusal comes back as a failed `Outcome`, and each reader rethrows its message as `Refused` so the rest of its flow stays as it is. The `Json` alias now points at the shared file JSON type, so the member helpers keep compiling against it.

I considered keeping the readers separate and only factoring out `NestingDepth`. That still leaves the message strings and the exception mapping duplicated, and those are exactly what users read. A single function, parameterised only where the files truly differ, is the smaller thing to keep right. Passing false for UTF-8 keeps answer files as lenient as they are now. Whether they should also be checked is a separate decision.

File loading gets the same treatment. `ReadInputFile` now returns `Outcome<std::string>`, so `LoadAnswers` just forwards `bytes.Error()` instead of building `Failure{InputFileProblem(file), ""}`. I still need to check two things. First, that the carried error has the same message as `InputFileProblem` did, including the not-a-regular-file case. Second, that `AnswersReadResult` accepts it, including the empty second field. The task loader, the group-answers reader and `RunCheck` all read through `ReadInputFile` too, so they change in step. The hand-rolled trimming in `Cell` becomes a call to the shared `TrimmedView`. That helper must trim spaces and tabs only, and it must give an empty view for an all-blank cell, because the following `cell.size() < 2` test depends on that.

Edge cases to keep in view: the size check must stay strictly greater-than, so a file exactly at the limit still loads. The NUL message must keep reporting a one-based byte position. The depth scan must still skip brackets inside strings and escaped quotes. The old comment said deep files are refused before parsing because the parser recurses. The shared function has to keep that order, and I should confirm that it does.

Tests should feed each reader a file over the byte limit, one with an embedded NUL, one nested one level past its limit and one exactly at it, a bracket-laden string, malformed JSON, and an out-of-range number like 1e999. Each should assert the exact message, with "файл ответов" or "файл задачи" in the depth case. For tasks there should be a non-UTF-8 byte, and for answers the same byte should not be refused on encoding grounds. A missing file passed to `LoadAnswers` should still produce the familiar read error.